The main window has no memory of earlier printing. After an interrupted run, nothing shows how many cards of the list were already printed or how many failed. The next run starts over on the whole list. A failed card cannot be printed again on its own. Guests picked in the guest list window cannot be sent to print either.

Wanted: the main window shows what has been printed and what failed for the list. It offers to print only the failed cards, and only while there are some. It asks once whether to continue with the guests not yet printed. Guests chosen in the guest list print through the main window's normal run, in list order, with the chosen style.

Today the main window tests cover starting a run and seeing "打印已全部完成！" when it ends. Nothing reads the PrintRecord table that the other work introduces. The status line knows nothing of earlier runs, so the window cannot tell a fresh list from a half-printed one. I want the window to read the record for the current list when it loads, and these tests have to pin that down through the window itself rather than through the store.

For the record test I seed four guests, with guest 1 printed and guest 2 failed, and then reload. The status text must say exactly "已打印 1 / 4，1 张请柬没有打印成功。请选择打印方式，然后点击“开始打印”。" That catches a count taken over the wrong set. Cmd_PrintFailed has to be hidden on a clean list and visible once there is a failure. Clicking it must print only 宾客2, not the failed card mixed in with others, and the button must hide again afterwards. Checking it hidden before the rows are inserted guards against a button that is simply always shown.

Next comes the resume path. After another reload, 1 and 2 are printed and 3 and 4 remain. Pressing print must ask the question through the message service, not through a direct dialog, so I script a Yes answer on f.t.messages. I then check that the question text names the 2 remaining guests and that the labels reflect that remainder rather than all four. Printing again has to add only 宾客3 and 宾客4. The message count must end at exactly 1, so a question asked twice, or a second notice, fails the test.

For the guest list path the tempting approach is to let w_AddGuest reach back into its opener and start printing there. That couples the windows and skips the main window's run, its style and its options. Instead the guest list emits printChosen with the chosen IDs in list order. The style chooser w_QJList relays that, and the main window takes the guests as its run. The test drives the real chain: Cmd_QJList, then pick 寿宴 once the combo has loaded both styles, then Cmd_Guests, then wait for Timer1 to fill DG_Edit.

I ctrl-click rows 2 and then 0 on the vertical header, deliberately out of order, so that printing in selection order would be caught. After Cmd_PrintSelected, the main window must show 寿宴 as L_ListName and 2 as L_Guests. Printing must give 寿宴宾客1 and then 寿宴宾客3, ending with the completion message. Clicking on header sections needs QHeaderView for the section positions, and the test needs the w_AddGuest header for onNextModal.

Around this, the guest list window probably needs its card column, its filter and its spoil action. The card store has to delete the cards of deleted guests, of a cleared list and of a deleted style in the same transaction. Otherwise a new guest could inherit a stale record, and the main window's counts would then be wrong. Those are covered by their own tests; here I only assert what the main window shows and prints.